With the extra checks turned on, every page builds a fresh paint record from scratch, and long documents pay for that allocation again and again. The deeper visibility pass also cannot tell which texts the earlier rendering-mode check already flagged as mode 3, so it cannot treat them apart from other reported text. I want the paint record's storage to be shared across the pages of one run, and the visibility pass to receive the mode-3 texts separately. The findings themselves should not change, and documents with many pages should not get slower.

Today read_page_content takes a bool extra_checks. When it is set, it calls mu::record_page, which returns a RecordedPage holding both a display list and a PagePaint by value. The paint is moved into PageContent's std::optional<PagePaint>. So every page gets a new PagePaint with its own vectors of texts, glyphs and paints, and those are freed when the page is done. On documents with many pages that is a steady churn of allocations for data whose size is probably much the same from page to page.

I want one PagePaint that lives for the whole run of analyze_pdf_the_correct_way and is filled again for each page. The recorder now holds a PagePaint& and clears texts, glyphs and paints, and resets complete, when it is built, so the vectors keep their capacity. record_page therefore takes the buffer by reference and returns only the DisplayList. PageContent holds a const PagePaint* in place of the optional, and it is set only after record_page returns. If recording throws a PdfError, the pointer stays null. I also drop the separate bool. Passing a PagePaint* down through analyze_page and read_page_content carries both facts: null means the extra checks are off, and non-null means they are on and names the storage to fill. The caller passes &paint_buffer when options.extra_checks is set and nullptr otherwise. analyze_page no longer needs AnalysisOptions, and the check before report_visibility becomes a test on paint_buffer.

One alternative is to keep returning the paint by value and rely on move semantics. But a move still hands the old buffer's memory away with each page, so nothing is gained. Another is a thread-local or static buffer inside the recorder. That hides the lifetime, and it does not fit with the run owning the document, so I keep the buffer local to the run.

There is an edge case to watch. Before, report_visibility did input.paint = &*content.paint, which dereferences an empty optional whenever recording failed. Now it simply copies the pointer, which may be null after a failed recording. I still need to check that the visibility code handles a null paint, rather than assume it does. Because the buffer is reused, the record from a failed page would stay in the buffer, but PageContent would not point at it. Since the recorder clears the vectors at construction, a later page never sees stale entries.

Second, PageLog already collects every reported text for reported_texts. I add a mode3_texts vector and push a finding's text there when its kind is "render_mode_3". That list goes to VisibilityInput as mode3_texts beside reported_texts, so the visibility checks can probably recognise text already reported as rendering mode 3 and avoid saying the same thing again as invisible_mode. ListBackgroundSampler has left the recording header, so I include background_sampler.h where it now lives.

A test should run a document of several pages with the extra checks on. Its findings should match those from fresh per-page recording, and in particular a short page after a long one must not inherit any glyphs or paints. A page whose recording fails should skip the visibility report without crashing. With the extra checks off, there should be no recording at all. Finally, a page with mode 3 text should show that text reported once as render_mode_3 and not repeated by the visibility pass.